When the terminal window is shown and becomes active, it should go back to its home (idle) screen on the first tick. Today that return gets cancelled, because the focus given to the first button on activation is treated as an operator touch. Window activation alone should not count as user activity.

EventHook's eventFilter passes along any event whose type matches type_. For mouse release and double-click it already ignores everything except the left button. For FocusIn it has no such check. When the window is shown and activated, Qt gives focus to the first button with reason Qt::ActiveWindowFocusReason. The hook counts that as a touch, which probably resets the idle timer. So the idle return that activation just set up never happens on the next tick.

The narrowest fix is inside the hook. When type_ is FocusIn, I cast the event to QFocusEvent, and if the reason is ActiveWindowFocusReason I return false without reporting it. Tab, mouse and other focus reasons still count as touches, so real operator focus changes still reset the idle return. Adding the guard here is better than removing FocusIn hooks altogether, because those hooks still matter. It also follows the pattern the mouse-button check already uses. This needs the QFocusEvent include. To test it, I show the window, activate it and wait until it is active. Within a timeout, LBLDN should read "(Day)" and LBLDATE1 should show the home date.